In the Open and Save file dialogs, pressing Return in the name box after typing a name that matches no file (where the dialog needs an existing file) still makes the toolkit's dialog take the name and then pop up a warning about it. Return should act like pressing the dialog's Open or Save button, and so do nothing while that button is disabled. The user can then keep typing or press Escape without a stray warning box getting in the way.

TOpenDialog::ExecuteAs builds a non-native QFileDialog, selects the file name, sets the default suffix, fits the dialog and calls exec. Nothing stands between the name box and the dialog's own Return handling. That handling accepts whatever text is in the box even when the Open or Save button is greyed out because no such file exists. It then complains in a message box. In the other files, key events that reach a toolkit dialog stop going to the form that asked for it, and the real-window test types "zz" and presses Delete, Return and Escape in the open dialog, expecting only the main window to remain. A warning box opening on that Return would break the test.

I could subclass QFileDialog or override accept, but then I would have to re-create the dialog's own checks. The Open or Save button already knows whether the current name is acceptable, so I ask it directly. I will add a small event filter, parented to the dialog so it dies with it, on the QLineEdit named "fileNameEdit". On every KeyPress it finds the QDialogButtonBox. It picks the Save button in AcceptSave mode and the Open button otherwise, and swallows the key only if that button exists and is disabled. Every other key, and Return while the button is enabled, goes through unchanged, so completion and normal acceptance still work. If the line edit or button box is not found (a different dialog layout), the filter simply does nothing.

A test should type a name with no matching file, press Return and Escape, and check that the dialog closes without leaving a second window behind. It should then check that a valid name still opens with Return. The other changes add a KeysInFileDialog helper, which drives the name box directly, for a lighter check too.